The desktop start-page test assumes a static h1 heading saying "ORVIK ONE". That will stop holding once the start page renders its content into a root element, probably by script. The test should still confirm that the embedded start page loads and actually displays "ORVIK ONE".

Right now the "start page" check in page_checks returns document.title and the textContent of the first h1, or null. LoadsTheEmbeddedStartPageAtThePrivateOrigin requires both to equal "ORVIK ONE". The start page probably now renders its content into an element with id root instead of serving a fixed h1, so the heading lookup no longer matches reliably. Because that content appears after scripts run, a check made right at load could also catch an empty root.

I'll point the check at root and wait one requestAnimationFrame before reading it, so the read happens just before the next frame is drawn. The script already runs in an async context, since the headers check awaits; that still needs a look. The page probably holds more text than the name, so an exact match would break easily. The test should only require that the drawn text contains "ORVIK ONE". It keeps the exact title match and the address, secure-context and dark-mode checks. If root is missing, drawn is null and get<std::string> throws, which fails the test loudly instead of passing.